A POP3 server that sends bytes nobody asked for (an extra line, a duplicated reply, junk after a message) currently gets those bytes read as the answer to the next command, so every later reply is misread by one step. RETR could take a status line for message text, and DELE could act on the wrong message. When the server gets out of step like this, the session should stop at once and send nothing more, including QUIT. That way nothing is deleted, and the user is told so.

Today the header tracks what has been asked ahead (unread_, reading_) but nothing counts the replies still awaited. Data arrival only checks whether some reply is awaited in general, so a stray line fills the slot meant for the next command's answer. I want an outstanding_ count. It starts at one for the greeting, goes up on each successful write, and goes down when a reply is read whole. Bytes that arrive with nothing outstanding are unasked. If a read is under way lower in the stack, I only set unaskedWhileReading_ and let the read return. Otherwise I call outOfStep(), which stops the session without QUIT, so the server deletes nothing, not even earlier DELEs. write() must refuse once that flag is set, and also in Idle or Ending.

A count alone misses unasked bytes that arrive together with a reply. replyRead(rest) covers that: after a whole reply, the leftover is either the next asked reply or it ends the session. Inside a message, a status line that slipped in as text is the danger. So I keep head_, the message's first bytes, and check whether it begins with "+OK" or "-ERR" as a word. Status words can be any case, and no message starts that way. Before handing a batch over, checkInStep() sends a NOOP, and its reply must come next. That needs a NoopSent state. The reason for a NOOP rather than just trusting the stream is that trailing junk could otherwise wait unseen behind the last RETR.

Tests need the fake server to answer NOOP, and the expected command lists gain NOOP before each batch's DELEs or the QUIT. I also want tests for an extra line after a reply, a status line at a message's top, and bytes arriving mid-read. Each should end with no DELE or QUIT sent.